Labels that merely begin with a command's letters, such as AUTOCLAVE, OPTIONAL, AUTORIMESSA or BILE, must be treated as ordinary labels in network types where the air reader does not run. Each listed type must give the same result as other plain labels.

The table in ComandiLettiSoloNeiLoroTipi pairs a network type number with a label and an expected flag. It already covers the exact command words, for example BIL gives true for type 12, BILANCIO gives true for type 7, and BIL gives false for type 10. Ordinary labels such as CALDAIA give false in gas and fire networks. What it does not pin down is a longer word that starts with the same letters. The air reader matches words by their head, so a word like AUTOCLAVE could be taken for a command. The check that decides whether a word is a command probably compares prefixes in the same way, and it still needs a look.

I want the test to fix the intended behaviour: a word that only starts with a command's letters counts as a label. It must not be mistaken for a command just because its opening letters match. So I add AUTOCLAVE, OPTIONAL, AUTORIMESSA and BILE across types 1, 2, 7, 8, 10 and 12, all expected false. This includes 7 and 12, where BILANCIO and BIL are true. Those two cases show that only the exact word counts there.